The two-view geometry test file has more in it than it needs to. It builds homography and fundamental-matrix transfers in double and compares them against the library. It also fills the eight-match sample through a fill helper made only for eight matches. The homography and fundamental-matrix known-answer tests already go through those transfers, and the shared scene helpers are being cut down to one general packed-array filler. The file should keep testing only the symmetric epipolar error and the packed match sets. It should use the common filler, and its header should say what covers the transfers now.

Right now this file starts with the test TransformsAreBHAAndBTransposedFA. It rounds two random double matrices to single precision and runs TransformHomography and TransformFundamentalMatrix with fixed means and scales. It then checks the results against B·H·A and Aᵀ_b·F·A_a, which it builds from a local Affine helper, using relative tolerances of 1e-4 and 1e-5. The copy test, EightMatchCopiesKeepTheirOwnArrays, fills its EightMatches2D through scene::FillEight.

The shared projective-scene header is losing its per-size fillers such as FillFour and FillFive. The homography test already calls FillArrays with an explicit count and the four separate arrays, so FillEight probably goes away too and this call has to move to FillArrays. The eight-match struct names its arrays px1, py1, px2 and py2, so I pass those with a count of 8. The copy test itself stays the same: eight identical matches {1, 2, 3, 4}, then a copy and an assignment, each of which must point at its own arrays.

I drop the transform test rather than keep it alongside the others. The pixel homography and fundamental-matrix estimators only reach a known answer if the normalised solution goes back to pixels correctly. So a wrong B·H·A or Bᵀ·F·A would already fail those tests, and the hand-built expected matrices here only duplicate that coverage. With the test gone, the Affine helper has no users and goes as well. I still need to confirm that the homography and fundamental-matrix suites really do compare pixel-space results against ground truth, since that is what the header comment will claim. The Random seed call and the scratch array belong only to the removed test, so nothing else in the file depends on them. I also need to check that the includes are still needed. Those include the scene header, because scene::FillArrays and scene::Match still come from it.

After this, the file covers the symmetric epipolar error and the match sets. The error tests are the sideways-motion known answer, where the distances are |y1 − y2|, and the check that the four-wide result equals the scalar one. The match-set tests cover normalisation to zero mean and mean distance √2, copies that keep their own arrays, tail lanes and degenerate sets. I rewrite the header comment to list only these and to say where the transfers are checked. Nothing new needs testing. The one thing to watch is that the copy test still compiles and passes with the general filler.